Windows-1252 conversion is written out several times. The INI file code has its own byte table and its own checks. The font code and the RTF reader share a separate pair of helpers. The price-list text check builds a system encoder for every character it tests. These copies could drift apart, especially in how they treat the five unassigned bytes and characters the code page cannot hold. The INI file's encode, decode and repertoire behaviour must stay exactly as it is, and every caller must agree on what Windows-1252 holds.

The INI file code carries its own Windows-1252 table, kHigh, which lists the 32 characters for bytes 0x80..0x9F. Next to it sits an isAnsi switch that repeats the same characters as case labels. decodeAnsi, ansiRepertoire and encodeAnsi all work from these two. Bytes below 0x80 and from 0xA0 to 0xFF are their own code points. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves in both directions. A character outside the code page becomes one '?', and a surrogate pair also becomes a single '?'. ansiRepertoire returns the input untouched when every character fits, and only builds a new string after the first one that does not.

The same knowledge lives in other places. The font code and the RTF reader use rtf::toCp1252 and rtf::fromCp1252 from the RTF codepage header. The price-list check isAnsiChar builds a QStringEncoder for "windows-1252" on every call for a character above 126. It accepts such a character only if the encoder is valid, reports no error and gives back one byte that is not "?". That makes the answer depend on whatever codec support Qt has at run time. It probably also differs from the INI table for the unassigned bytes, since the system codec may not map them back to themselves. The table and the switch inside the INI file can also fall out of step with each other, because nothing ties them together.

My plan is to move the mapping into one platform module, Cp1252, with decode, encode, repertoire, holds, toUnicode and printableByte. The INI functions stay as thin forwarders, so their names and behaviour for callers do not change. isAnsiChar keeps its own check for values below 32 and asks cp1252::holds for the rest, which removes the per-character encoder. The font code and the RTF reader switch from the rtf:: pair to cp1252::toUnicode and cp1252::printableByte. Their call sites stay the same in shape: the font code still falls back to toLatin1 when it gets a negative byte. I prefer this to pointing everything at the existing RTF helpers. Those helpers sit in an RTF-specific header, and they do not offer the string-level encode and repertoire that the INI code needs. I could make the RTF codepage header include the new one, or drop it. That depends on whether anything else still includes it, which still needs a look.

The shared encode must keep the INI semantics exactly, and that is where the edge cases lie. The unassigned bytes must round-trip through the shared decode and encode. A lone surrogate becomes '?' on its own. A high surrogate followed by a low one becomes a single '?'. printableByte is a different question from encode, because it returns a negative value instead of '?'. I need to check that its treatment of the unassigned characters matches what rtf::toCp1252 returned, or font name conversion could change quietly. holds must agree with repertoire character by character.

Other code may still call the rtf:: helpers or keep its own copy of the table, so a project-wide search is needed before I remove anything. The build also needs the new source file registered.

Tests should pin down several things. Decoding must give every byte from 0x00 to 0xFF, checked against the known table, with the five unassigned bytes left as themselves. Encoding back must be exact for all 256 bytes. A character outside the page must encode as '?', and a surrogate pair as exactly one '?'. ansiRepertoire must return clean text unchanged. isAnsiChar must reject control characters below 32 and accept the 0x80..0x9F characters such as the euro sign. printableByte and toUnicode must match the existing RTF and font results.